The Python routing module only offers heuristic networks: steiner_network, spanning_network and attached_network. None of them returns the true minimum-cost network of straight edges joining a set of terminals on a cost map. Users need an exact answer so they can benchmark the heuristics and solve small instances optimally. Because exact computation can explode in time and memory, callers also need to get a cost estimate beforehand and to set limits on seconds, memory and a deadline. They should be able to restrict the candidate cells, give a known upper bound, and let each terminal stand for a group of existing network cells.

The routing bindings already wrap several C++ routing entry points behind `guarded`, `parse_args` and `convert_arg`. They convert cells with `to_cells` and return networks through `network_object` as (nodes, fixed_count, edges, cost). Nothing exposes an exact solver. I mean to bind the Dreyfus-Wagner solver that lives behind `routing/optimal.hpp`, so the module needs that include. The binding will be `optimal_network(cost_map, terminals, ...)`, and its output will match steiner_network so callers can compare the two directly.

Most arguments are optional. `upper_bound`, `max_seconds` and `max_memory` all have to be strictly positive. I will add a small `to_positive` helper that goes through `PyFloat_AsDouble`, rethrows a pending Python error, and rejects anything that is not `> 0.0`. Writing the test as `!(value > 0.0)` also rejects NaN. Candidates and groups come in as cells, and the solver wants cell ids, so each `Pos` is mapped through `routing::pos_cell` on the map view. For `groups` I will walk a sequence of sequences and reject strings explicitly, since a str would otherwise pass as a sequence. The number of groups has to equal the number of terminals, because each group describes one terminal.

Leaving an option out has to keep the `OptimalOptions` defaults, so I only assign fields the caller actually supplied. The docstring states 1800 seconds and 4e9 bytes as defaults. I should check that those match the struct, and the docstring is the place to keep that promise. The `None` handling is uneven on purpose, following the signature. upper_bound, candidates and groups accept None. max_seconds and max_memory do not: passing None for those would reach `to_positive`, `PyFloat_AsDouble` would raise, and the call fails. That seems acceptable because their documented defaults are numbers.

The solver can end in several ways. `routing::Unreachable` maps to the existing `raise_unreachable`. `NoneBelowBound` becomes a ValueError on upper_bound. `TooLarge` carries an estimate, and I will put its `text()` into the message so users see why the call was refused. `DeadlinePassed` is swallowed and the function returns None, the same way other deadline-bounded calls behave. The computation runs with the GIL released inside an `InterruptScope` and a `DeadlineScope`. That means I cannot raise Python exceptions from inside the block. So I catch into plain locals and raise only after the GIL is back.

With `estimate_only`, the function calls `estimate_network` instead and returns a dict with seconds, bytes, vertices and subsets. This lets a caller decide whether the full run is affordable before starting it. I considered returning the estimate as a tuple, but a dict is clearer. The keyword list and the format string "OO|OOOOOOO" have to stay in step: two required arguments and seven optional ones. The docstring of attached_network also needs to mention its `root` parameter, which it currently leaves out. I should check that the binding for attached_network really accepts `root`.

Tests should check several things. On a tiny map the exact cost should be no greater than steiner_network's cost. An unreachable terminal should raise. An upper_bound below the optimum should give the bound error. A mismatched groups length should be rejected. A zero, negative or NaN max_seconds should be rejected. estimate_only should return a dict with exactly those four keys. A very small max_memory should produce the too-large error, and an already-passed deadline should produce None. The method also has to be registered in `routing_defs` so Python can see it.